The large-block store reports only the bytes in use now, kept and mapped. It cannot say how much was in use at once during a run. Memory tests of whole runs need that high-water mark, and they need to be able to reset it to what is in use at the moment.

Today LargeBlockCounts carries nInUse, nKept and nMapped. take_locked raises nInUse on both of its paths: reusing a kept range and mapping fresh pages. give_back lowers it. A test that runs a whole program and reads the counts afterwards sees only what is left in use. It cannot tell whether a step briefly took far more than its budget. So I am adding nMostInUse to the counts and updating it with std::max wherever nInUse rises. Updating it on the give-back side would be pointless, because giving back never raises the peak. I am not adding a separate query. The counts already pass through counts() under the mutex, so the peak rides along for free.

Tests also need a baseline, and blocks taken earlier may still be held when a run starts. For that, the store gets restart_most_in_use, and the namespace gets restart_large_block_most for the image store. Both set the peak to the current nInUse under the same lock, not to zero, so the peak never drops below what is actually held.

A unit test should check these points:
- Two blocks taken together give their sum as the peak.
- Giving one back leaves the peak unchanged.
- A restart drops the peak to the block still held.
- Taking a block from the kept range raises the peak again.